The plug-state and sleep-countdown checks in `qnhost validate` read the module's pins straight from the plug-in session. So each helper takes the session, and a module that cannot be made to describe its pins does not fail cleanly in the check that needed them. The check context should be the one place a check asks for its inputs and outputs. The pin table should be read on first use, and a failure to read it should fail the asking check with the reason. These checks should then follow the same pattern as the other conformance checks.

Right now `checkPlugStates` and `checkSleepCountdown` call `context.session.inputs()` and `context.session.outputs()` directly. The helpers they use, `samplesUntilSleep`, `fillDefaults` and `setAllInputs`, all take a `const PluginSession&`. The check context is turning into a class that reads the pin table lazily and records a describe error. Its `inputs()` and `outputs()` fail the calling check when the module cannot be made. While these call sites keep reaching into the session, they miss that behaviour. They also keep the helpers tied to the session type.

I'll make every pin lookup in this file go through `context.inputs()` and `context.outputs()`. That covers the emptiness checks that lead to `skip`, and it covers the `front()->slot` used to send the streaming status. `samplesUntilSleep` will take the `CheckContext` in place of the session and pass it on to `setAllInputs`. `fillDefaults` will get the context as well. I could keep a session overload and pass `context.session` along, but then two routes to the pins would exist, and only one of them goes through the describe-error handling. Instances are still made with `context.session.makeInstance(options)`, because making an instance is a job that belongs to the session, not a pin query.

The skip conditions keep their meaning. No input, or no output in the plug-state check, still skips with the same messages. The difference is a module whose pin table cannot be read. It should now fail with the reason instead of behaving however the session accessor happens to behave. The accessors return a vector each time, so when I call `context.inputs()` again inside the loop, I should check it is cheap once the table has been described. It probably is, since the description is kept in the mutable state. I also need to confirm that the new `fillDefaults(HostedModule&, const CheckContext&)` and `setAllInputs(..., const CheckContext&, ...)` signatures in the shared helpers are defined to match these calls.

A test should pin down three things. The countdown still ends at the expected sample count, `expectedRuns * run`, for each block-size and run case. A module with no inputs still skips. A module whose instance cannot be described fails with the describe reason rather than skipping or crashing.